The two transfer commands, the secure fetch and the plain transfer sequence, each carry their own copy of the end-of-transfer reporting. That copy turns an extract file error into a failure exit, prints the status text and the totals, and on failure writes the reason to stderr and returns the not-completed exit code. The copies can drift apart, so one command could report or exit differently from the other. I want a single place to own this reporting. The secure path must still print its host key advice after a failure, and output order and exit codes must not change.

Right now RunSecureTransfer and RunTransfer end with the same block almost word for word. Each declares a TransferOutcome and calls its conclude step inside a try: fetch::ConcludeSecureTransfer for the secure path, sequence.Run for the other. Each catches ExtractFileError and rethrows it as CliExit with kExitFailure and the error's message. Then each prints DisplayText(outcome.StatusText) to stdout and calls PrintTotals on the store and catalogue totals. If the outcome did not succeed, each calls PrintError with the same text and returns kExitNotCompleted. Otherwise it returns kExitDone. The only difference is that the secure path also calls PrintHostKeyAdvice inside the failure branch, right after PrintError.

The two conclude calls take different arguments, so the shared part has to accept the step as a callable. I plan a file-local helper that takes the CliContext and a std::function returning TransferOutcome, with a lambda capturing by reference at each call site. That needs the functional header. I could instead have the callers run the conclude step themselves and pass the outcome in. But then the ExtractFileError conversion would stay duplicated, and that conversion is part of what should not drift. I could also give the helper an extra "on failure" hook for the host key advice. That seemed heavier than just checking the returned code in the one caller that needs it.

The ordering is what needs care. In the secure path the advice currently comes after the status line, the totals and the stderr error, and before returning kExitNotCompleted. With the helper, the secure caller gets the status back and prints the advice when it is not kExitDone. The helper only ever returns kExitDone or kExitNotCompleted, or throws CliExit. So that check fires exactly on the failure branch, and the advice still comes after everything the helper prints. On the throw path the advice was never printed before, and it still is not, because the exception leaves before the check. The fetched result is still in scope, since FetchExtractsSecurely runs before the helper and the lambda only borrows it.

A test should pin down both commands' stdout and stderr for a successful outcome, a failed outcome and an ExtractFileError, including the exit codes kExitDone, kExitNotCompleted and kExitFailure. For the secure protocol it should also check that the host key advice appears only on a failed outcome and after the error text. Nothing outside this file should need to change, though any tests that capture exact output probably deserve a quick look.